Single-dash arguments the program does not know, such as "-help", "-x", "-v", "-" or "-read a.srv", now open the window, which quietly ignores them. Only the window system's own options, like "-platform offscreen" and "-reverse", should reach the window. Anything else with a dash in front should be a usage error on the command line, even alongside window options or after real commands. A build without a window should treat every argument as the command line's. Giving "--port" twice, even with the same device, should also be bad usage rather than the last value winning silently.

Today IsCommandLine takes only the arguments and guesses by their shape. An argument starting with "--", a help request ("-h", "/?"), or a first argument with no dash sends everything to the command line. All else goes to the window. So "-help" or "-x" goes to the window, where the user's mistake disappears. "-read a.srv" is the same: a misspelled "--read" that is never reported. The rule never knows which single-dash options the window system really accepts. It only assumes that whatever is left belongs to it.

The fix is to turn this around. The window keeps only the options the window system takes, each with its values. Everything else is the command line's. For that, IsCommandLine needs to be told which options those are. The header gives it a WindowSystemOptions function pointer that maps an argument to how many values it takes (0 or 1), or -1 if the window system has no such option. I prefer this to hard-coding Qt's option names in the command line module. The caller that owns the window knows them, and a build without a window can pass null, in which case every argument is the command line's. With no arguments at all, the window still opens. One could instead widen the old shape rule with a list of known single-dash spellings, but every new typo would slip through again.

Edge cases: "-platform offscreen -x" must be bad usage, because only "-platform" and its value are the window's and "-x" is left over. "--show a.srv -x" is already the command line's and must stay bad usage. "-reverse -platform offscreen" is all window options and must still open the window. A bare "-" has a dash but names nothing, so it is bad usage, never a file. Filenames with no dash remain bad usage, as before. With null, I check that the answer is simply whether the arguments are non-empty, across every routing case.

The port option has a similar silent-override problem. TakePortOption currently lets "--port A --port B" end with "B". That hides a conflict the user probably didn't mean, so a second "--port" should throw UsageError. This holds even when both values are the same, as in "--port=A … --port=A", since repeating an option is a usage mistake either way. The header declares a GivenTwice message, which I expect the port code to use for this. Probably other options given twice share it too; the parser still needs a look for that. The earlier test case expecting "B" goes away, and the bad-usage test grows to cover both repeated forms.

In the tests I keep a small WindowOptions function modelled on Qt: "-platform" takes one value, "-reverse" takes none, and anything else returns -1. The parameterized routing test calls IsCommandLine with it, and again with null. New cases pin down single-dash unknowns, window options mixed with unknowns, and window options alone. The port test that strips "--port" and expects the window also passes WindowOptions, so it still asserts that a port alone opens the window.